When an MDI form uses the style hook with the styled main menu bar, its MDI client gets none of the client styling that the regular form style hook gives it. The new client scroll bars, for children reaching beyond the client area, are not styled there. Both form hooks should style the MDI client the same way, so MDI forms look consistent whichever hook they use.

Right now TkxMenuBarFormStyleHook builds its menu bar in the constructor with UpdateMenuBar. Its WndProc passes menu-bar messages through MenuBarMessage and handles WM_GETOBJECT with OBJID_KXINFO. Nothing in it deals with the form's MDI client. TkxFormStyleHook now calls TkxMDIClientStyleHook::CheckFirstShowing in its constructor, with a null message, and again at the top of WndProc, which keeps its FMDIClientHook up to date. I want the menu-bar hook to do exactly the same. Sharing the static helper is better than copying the logic, because then both hooks decide when to attach the client hook in one place. I include kxMDIClientStyleHook.h and make the two calls in the same positions as in the other hook. The WndProc call goes first, before MenuBarMessage can return early, so no message slips past it. FMDIClientHook is used here, and the header needs a look to confirm it is available to this class, probably through TkxFormMenuBar or TFormStyleHook.

Edge cases: a form that is not MDI should be a no-op in CheckFirstShowing. The client can also be created after the hook, so the constructor check alone is not enough, and the per-message check catches it later. A test should show that an MDI form under this hook gets its client hooked after it first shows, and that the client's scroll bars appear once children reach beyond the client area.